When the report tool is given a directory whose name looks like a photo (for example "folder.jpg"), it should skip it without printing a report header for it. It should still report the valid photos listed before it and exit with status 2, the same as for a missing file. Today a directory path is probably not treated like an unreadable input, so users see a bogus report for it instead of a clean failure.

The test already checks that a missing path after a valid photo yields exit status 2 while the earlier file's "Comment Segment Available" output still appears. A directory named with a .jpg extension is a different case. Opening it may succeed on some platforms, or the name alone may pass an extension check, so the tool probably starts a "==> path" report header and then reads nothing useful. I want the per-file loop to reject anything that is not a regular file before printing the header. It should record the failure the same way it does for a missing file and then move on, rather than abort the whole run, so that photos earlier in the list keep their reports.

The test creates "folder.jpg" as a real directory under the temp path and passes it after the good comment file. It pins down three things: the exit status is 2, the comment report is still present, and no "==> " header for the folder path appears in stdout. The last check prints r.out on failure to make diagnosis easy. I also need to check whether the error message for the folder should go to stderr, as it does for missing files.